The line check in `ledsign doctor` has no way to tell how the serial or network line to the sign behaved during a run. The exchange layer knows when acknowledgements and replies arrive, come back negative, time out, arrive broken, or when leftover bytes are flushed, but it keeps none of this. It is wanted as counts that the doctor can read and judge. That would let a flaky cable or noisy link be told apart from a sign that is simply silent.

Today `Exchange` handles every answer but counts nothing. `readAck` compares the second byte against `wire::kAck` and sets `transferError_` when it does not match. `ReadReply` either gets a complete reply or overruns its capacity and calls `replyFailed()`. `ReadMemory` calls `replyFailed()` when the unstuffed reply is too short for its data. `purge()` drops whatever bytes are waiting. For the doctor to judge the line, the same class that sees these events has to record them. I will keep a plain struct of counters, `LineTally`, as a member and return a reference through `tally()`, so the doctor can read it and probably reset it between checks. Parsing the trace afterwards would be more roundabout, and the trace may be null anyway.

What to count needs care. Acknowledgements read with `passThrough` belong to the display controller, so they stay out of the counts. Link handshake time-outs run quiet, and a silent sign is the link check's finding, not the line's. So `ackFailed` counts a time-out only when the read is neither pass-through nor quiet. `replyFailed` needs to tell a reply that never came from one that came broken. A defaulted `cameBroken` flag does that: the overrun in `ReadReply` and the short reply in `ReadMemory` count as broken, and everything else counts as a time-out. A broken overrun reply still counts as an answer, because bytes did arrive. Stray bytes are read from `BytesWaiting()` just before `Purge()`, inside the existing try, so a port failure is still only traced.

Tests should cover several cases. A negative ack bumps both answers and negative. A pass-through ack leaves the counts alone. A quiet ack time-out leaves timeOuts alone. An overrun reply bumps answers and brokenReplies but not timeOuts. A purge adds exactly the bytes that were waiting.